Today a command such as hide, restore, minimize, maximize or set position can act on the wrong window. This happens when the list gets out of step with the catalogue. Other programs can send the dialog or its list messages, and the desktop's windows can reorder between rebuilds. Each row should always act on the window it names. The shared test helpers need to check this for every row, so that the new and existing tests both rely on it.

The `RowsMatchEntries` assertion lives inside a single test file's anonymous namespace. It checks four things: the row count equals `WindowCatalogue.fillIndex`, the fill stays within `capacity`, each row's text equals `LookupEntry(i)->GetTitle()`, and no entry is reachable at index `rows.size()` or -1. It never checks which window a row stands for. Two entries can share a title, and a row can be deleted from outside. In either case the text can match while the row sits over the wrong entry. That gap is the bug the dialog now closes. Rows are tagged with the window handle through item data, using `ListAddRow`, `ListInsertRow` and `ListRowWindow`, so commands can resolve their target from the row itself. The assertion has to be strengthened to match.

I am moving the helper into the shared harness so the new second-start-up and out-of-step tests can use it. That means the harness now needs `catalogue/catalogue.h`. For each row I also read `LB_GETITEMDATA` from `dialog.List()` and compare it with `entry->GetHandle()`. A title check alone cannot tell apart two windows with the same name. The item data can, and it is exactly what a command will read. The existing out-of-range probes stay: index `rows.size()` and -1 must both return no entry. After this, every caller checks the tag without any change on its side. The old local copy has to go from the other test file, or the names would clash.